Recording a report to a stream with appearance accuracy measures the width of every text as it is written, only so the cursor can move past it. Most of these cursor positions are never read, because the next tab, position call or line end moves the cursor again. Shaping text is costly, and the cost grows with large reports. The recorder should skip that work and measure a text only when something actually reads the cursor. The cursor must still land where it does today. That means using the font and horizontal scale the text was printed with, even when either changes before the read.

At present TReportFiler::RecordText calls canvas_.TextWidth(text) on every text, before it even checks the accuracy method. In the amAppearance branch that width is used only to call SetCursorXInches(CursorAfterText(x, w, justify)). The positioning branch needs the width to place each run, so it keeps measuring there. The appearance path, though, shapes every cell's text just to move a cursor that PrintSegment, ReturnToColumnStart, the PrintMemo line start or SetCursorX probably overwrite before anyone asks for it.

My plan is to keep the pending text, its x, its justification, a copy of the font metrics and the pixels-per-page-inch value. CursorXInches() then settles it on first read, and SetCursorXInches() discards it. For this to work, every read and write of cursorX_ has to go through those two accessors. SetSectionLeft/Right, SetCursorX, ReturnToColumnStart, PrintSegment, PrintMemo and CursorX all touch the field directly today, so I route them through the accessors. Anything else in the project that uses cursorX_ directly still needs a look. Because reads happen in const methods, cursorX_ and the pending slot become mutable.

The advance cannot just call CursorAfterText at read time. That goes through PixelsToInchesX, which uses the current scaleX_ and zoomFactor_, and a SetScaleX or SelectFont between the print and the read would give a different answer. So I capture PixelsPerInchX * scaleX_ * zoomFactor_ when the text is printed, and factor the arithmetic into a free helper that takes that value explicitly. CursorAfterText and the deferred measurement both use the helper, so the center rounding (w + 1) / 2 and the left advance stay identical. A copied QFontMetrics keeps measuring with the font it was taken from, so a later font change cannot leak in. I expose it from the canvas for that purpose. The right-justified case needs no width at all, so it sets the cursor to x immediately and defers nothing.

A test should print a left text in one font, then change the font size, bold and scale before reading CursorX. The cursor should equal x plus the width in the original font divided by 96. The text printed next should start at that cursor, and I check its recorded float x in the stream. The test should also cover a centered text against ((w + 1) / 2) / 96 after a later font change, and a right-justified text leaving the cursor exactly at its x.